On a shared machine, another local user can create the per-user socket folder under the temporary directory before I do, or put a link in its place. Right now QUVAR still picks that folder for single-instance hand-off, so the start quietly fails to become the running instance. It should fall back to a place only I control. When no usable folder exists, it should warn me once why, so I am not left guessing.

Today SingleInstanceName builds a name in a "quvar-<euid>" folder. That folder sits under QDir::tempPath() when the path fits, and under "/tmp" when it does not. The name is returned without asking whether the folder can be used. IsPrivateFolder already checks the permission bits, and MakePrivateFolder creates the folder when it is missing. But if someone else has already made that folder, or a link stands in its place, we keep pointing at it, and Listen probably refuses it. We don't hand off, and we don't tell the user anything. I'll add a check that uses lstat, so a link is seen as a link and not followed. It accepts a folder that is missing (ENOENT, because Listen will make it) or one that IsPrivateFolder accepts. Any other lstat failure counts as unusable.

When the shared folder fails that check, I'll try ".quvar" under the cleaned home path, as long as it fits the length limit and passes the same check. Another user can't take that path. If both fail, I still return the shared path, so the start still fails in a way that can be reported. To report it, I'll export UnusableInstanceFolder, which returns the socket folder when it is unusable. RunQuvar will then show SecondInstanceWarning once through AppPrompts after the window is shown. Tests should cover a foreign-owned folder, a symlink, a missing folder, and falling back to home.